The two OpenGL window tests, one for flat grey level bands and one for the colour bar strip, each repeat the same block of setup. That block builds the 10 x 10 grid whose value is x, sets the contour, brush and fill options, creates the window with a recording notifier, sizes it to 300 x 300, shows it and waits for it to settle. The tests differ only in colour map. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should only say which colour map it uses and what it checks.

Both tests start with the same block of about ten lines. It builds a `testing::ShownGrid` from `GridData(11, 11, ...)` with value x, then a `ProgramOptions` with AutoStepCheck off, ShowContour and BrushCheck on and QuickFill off. Next it makes a `RecordingNotifier` and an `OpenGLWindow` through `HostOf`, resizes the window to 300 x 300, shows it and calls `Settle()`. After that it checks that `form.context()` exists and is valid. The only difference between the two copies is `ColourMapKind::Gray1` versus `ColourMapKind::Rainbow`. The comment about world x landing on pixel 30 x sits above only the first test, even though the geometry applies to both.

I'll pull this into a small fixture struct that takes the colour map in its constructor. The other option is a gtest `TEST_F` fixture class. But the map differs per test, and a parameterised fixture or a separate setter would be heavier than a constructor argument. A plain struct also keeps each test's `OpenGLAvailable()` skip check first, before anything touches GL. I can't move that check into the constructor, because `GTEST_SKIP` has to run in the test body. For the same reason the context-validity check becomes a `HasContext()` accessor that the test calls, and the skip stays in the test.

Member order matters here. `HostOf(data, options, notifier)` takes references to the grid, options and notifier, so those three must be declared before `form`. That way they are constructed before the window and outlive it on destruction. I'll put the window as the last member, initialised in-class with braces. The option fields are set in the constructor body, after `form` is built. This looks fine only if the host keeps references and reads the options at draw time. The colour bar test already depends on that, because it flips `ColourBarCheck` on a live window and then redraws. Still, I should confirm that building the window does not read `colourMap` or the other flags before the constructor body runs. If it does, the options would need to be set through a helper in the member initialiser. Resize, show and settle stay in the constructor, in the same order as before.

In the tests, binding `OpenGLWindow& form = w.form` keeps the rest of each body unchanged. The colour bar test writes `w.options.display.ColourBarCheck` and checks `w.notifier.warnings`, so those members stay public. A struct gives me that by default.

I'll move the shared comment about the 300 x 300 window and the pixel mapping onto the struct. The first test's comment then keeps only what is specific to it: grey bands take the colour of their upper level, and a closed window reopened wider draws its frame again at the new size.

No new test is needed. Both existing tests should pass exactly as before, with the same pixel checks on the bands and the bar strip. The colour bar test should still report no notifier warnings. On displays without GL, both tests should still skip rather than fail.